The slow-client test carries its own copy of the host test plumbing. It has a client class that does the handshake and the packet send and receive, and a fixture that starts the service with a scratch environment and dumps logs when a test fails. It also builds its test video with an inline ffmpeg command. Other host-side service tests need the same setup, so this code would be duplicated and drift apart. The test should use the shared host test support instead. It must keep exactly the same behaviour and assertions about closing the slow client and memory use.

Right now this test file defines a private `Client`. It opens a `testutil::SocketClient` with a 60-second reply timeout and performs the handshake, writing the eight-byte "mmver" greeting and expecting the "mmvac" answer. It wraps requests in `ws::ClientMessage` through the codec, and it collects notifications while waiting for a reply with a given id. Next to it sits a `SlowClient` fixture. That fixture creates the runtime directory under a scratch dir and launches `mediakeeper/mediakeeper` with XDG variables, `NO_COLOR` and `KEEPER_LOG=info`. It waits up to 30 seconds for "Started listening" and the socket, and on failure it prints the service log and stderr. The test body shells out to ffmpeg to make a one-second 64x48 clip and sends a hand-filled start request for each client.

None of that is specific to the slow-client scenario. It is generic host plumbing that other tests against the service will want, so keeping it here means copies elsewhere that diverge. I want to move it into a shared host test header, which I'll call `host_service.hpp`, and have this file only express the scenario.

I'll make the fixture a type alias, `using SlowClient = host_test::ServiceTest`. That keeps the `TEST_F(SlowClient, ...)` name and the test's identity unchanged without subclassing for nothing. The test body still uses `scratch`, `socket_path()`, `start_service()` and `service->pid()`, so the shared fixture must expose those with the same names and meaning. The video creation becomes `make_video(original)` returning a bool, asserted with `ASSERT_TRUE`. Previously the check was `std::system(...) == 0`, so the helper should return true only on a zero exit status. The start handshake collapses into `HostClient::start(show)`. It must send a start request with the show directory and succeed only when the matching reply arrives, as `reply("start").has_value()` did. It also has to keep buffering any notifications that arrive before that reply, because the rest of the test counts notifications on the host client.

I'll check the later parts of the test that use the old `Client` API directly: `send` with a lambda, `reply`, `notification()`, `notifications`, and `socket()`. `HostClient` must offer the same surface, or those call sites need adjusting. The silent client relies on never reading, so `HostClient` must not start any background reader. Reading lazily, as the old class did, is what makes the server-side backlog grow. The 60-second timeout also has to carry over, because the flood of 20,000 states can take a while. `k_closing_text` and `resident_kib` stay local, since they are specific to this scenario.

For includes, the file no longer needs functional, memory, optional, stdexcept, vector, the codec, the protobuf header or testutil directly. I'll drop them and rely on the shared header. The `ws` alias is still used, so the header must bring in the workspace protobuf types. std::filesystem, chrono and pid_t should probably come through the shared header as well, so I'll confirm they do.

For verification, the test itself is the pin. It should pass unchanged: the silent client gets closed with the "too much is waiting" log line, the reading host still receives every notification, and resident memory stays bounded. I'll also run the other suites that adopt the shared fixture. A failing run should still print the service log and stderr, which confirms the shared teardown carries that behaviour over.